The main window binds every settings control of the email page by reaching into that page's widgets from the outside. It keeps a hand-written table that pairs a name string with each line edit. The page knows its own fields, but the list of what gets saved lives somewhere else, so adding or renaming an email field means editing the main window too, and the two lists can drift apart. The email page should declare its own persisted controls, including how the transport choice is stored, and the main window should simply ask each page to do it.

At the moment the main window's bindSettings builds a list of pairs. It maps names like "ebPOP3Server" to mail->ebPOP3Server and so on, and it mixes email fields with file, database and GPS ones. The file page and the database group are being given their own binding methods, so the email page needs the same. This lets the main window drop its includes and its knowledge of the pages' internals. I'll give TEmailPage a bindSettings that takes the shared SettingControls. It registers the sixteen line edits and the four checkboxes under their objectName(), the update-units combo, and the profile caption. It also marks rgTransport, cbProfileNames and btnNewProfile as editing controls so changes to them count as edits.

Using objectName() instead of literal strings assumes the widgets are created with object names equal to the old keys. I still need to check that, because otherwise the stored keys change silently. The transport is the awkward part. It is saved by name under Settings::TransportBinding. On save I map FTransport to Settings::TransportNames(), and when the index is out of range I return an empty string rather than indexing past the array. On load I only store FTransportName, since the radio group may not be ready yet; start-up code has to resolve it later. While I'm here, FillTransportList should populate rgTransport from the same name table so the order matches the index.

A test should check that each email field round-trips under its old key. It should also cover the transport: it saves by name, reloads into FTransportName, and yields an empty string for an invalid index.